When a FIFO (or list) releases its elements, an element's destructor may remove other elements from the container or add new ones. At present that corrupts the container, or releases some elements twice or never. Releasing must leave the container consistent, so that additions stay counted and every element is destroyed exactly once.

Today removeAll sets _count to 0, then tovChain::deleteAll walks _first and advances the head before deleting each node, and only after that clears _last. While an element's destructor runs, _first points into the rest of the chain but _last still points at the old tail. That node may already be deleted. A remove by the destructor can unlink a node that deleteAll is about to reach. An add appends behind a stale _last, so the new node is either lost or released as part of the old chain, and the count no longer matches. The destructor calls removeAll once and ignores anything added during it.

I detach the whole chain first. I clear _first, _last and _count, then delete the detached nodes with a helper that takes the chain by value. A destructor then sees an empty, consistent FIFO: what it adds is kept and counted, and what it removes from the old chain is not found, so it is released once, by the helper. Because additions can pile up, the destructor loops while _first is set. The same shape is needed for tovList and tovSList, and the hash tables probably need a look too. A test should have a meddling element remove and add siblings under remove, removeAll and deletion, then check the count, the visit, that each element is destroyed exactly once, and that the pool ends empty.